A report-card payload whose section style holds a large table of fill keys that match no cell (the page keeps such keys) may make rendering slow down faster than the payload grows. Payloads of a few megabytes are realistic. We need rendering time to grow only linearly with the number of style keys, and we need a benchmark that proves it and catches any regression.

The benchmark file already checks hostile inputs for linear complexity: unclosed quotes, unfinished comments and sections, long hex nudges. Each of these feeds sf9::card_render::build and asks Google Benchmark to fit oN. Style maps are not covered yet. A fill table under section.style.table.grades keeps every key even when no row or cell matches. So if the renderer scans the whole key list once per cell, or matches a prefix for each key against each row, the cost becomes keys × cells or worse. I still need to check how the fill lookup in card_render walks these keys. Any lookup that is not linear has to become a single pass or a keyed lookup before this benchmark will pass.

The benchmark builds the JSON text itself. It writes N keys of the form "row:i" mapped to "#ccc", then one real key, "math:1", with a distinct colour, and one learner whose single row "math" has three terms. That keeps one key matching, so the matching path still runs. The timed loop includes parse_json as well as build, because the payload is read from text. This means the parser's handling of large objects is measured too. I use RangeMultiplier(5) from 1280 to 160000, which is about 3 MB at the top, with millisecond units and oN complexity. Under that fit, a quadratic lookup in either the parser or the renderer shows up clearly.